The startup routine that runs the program does too much inline. Opening the results history and registering the script verbs used when a script drives the shell are written out directly among the dialog and high-score setup, which makes the routine hard to read. I want that startup sequence to read as a short list of steps. Behaviour must stay exactly as it is: the same history file, the same write on shutdown, and the same verbs only while a script is running.

Right now RunProgram does several things one after another. It creates the message and setup dialogs and the HiScore. Then it opens results::ResultBook on the history.sqlite file in platform::PlayerDataFolder(). It hands ResultBook::Close to WindowSystemWait::SetLastWork, so that a result handed in late is still written when the display goes away. Finally, when ScriptRunner::Active(), it calls RegisterDialogScriptVerbs and registers an "everyframe" verb. That verb refuses any arguments and otherwise turns on SetDrawEveryFrame(true). Each of these blocks is self-contained, and only the comments explain why they are there.

I'll move each block into its own helper in the file's anonymous namespace, next to SetWindowIcon, which already follows this pattern. One helper opens the history; the other registers the shell's script verbs. The ScriptRunner::Active() check stays at the call site rather than inside the helper. That keeps the helper's name honest, and the condition stays visible where the startup order is read. Order matters here: the history is still opened after the HiScore is made and before the verbs are registered, and the verbs are still registered before the first screen is chosen. I'll keep the comments with the code they explain. No other code needs to change. A test should check that "everyframe" still rejects any argument and is registered only under a script run, and that the history file is opened at startup and closed through the last-work hook.